Opening a .str file that the reader has notes about always ends in the same warning: "Not all of this file can be kept as it stands… Open it all the same?" with Open and Cancel. But the editor now keeps the whole file and writes it back as it stands, so many of these notes lose nothing. They only tell the user what the tab does not show. Yet they still demand a decision.

Other problems come with this. A file with many notes floods the dialog. Lines with a bare quote, which the game reads differently from how they stand, cannot be fixed from the prompt. For a UTF-8 file, the character the chosen code page cannot hold is named by field, not by line.

The wanted behaviour:
- Purely informational notes give a plain notice with OK.
- The user is asked only when the game would read the file differently, or when it is UTF-8.
- A Repair choice appears when the bare-quote lines can be fixed.
- The shown list is capped, and the full list is available as details.
- The unencodable character is reported with its line number.

Right now the Opening helpers do three jobs. `decoder` wraps `CodePages::decode` into a `StrReader::Decoder` for the reader. `texts` walks the typed result per kind (book pages and location, goals, newgame, missflag, titles) and pairs each text with a place name. `losses` turns every note into "Line N: text", or just the text when the note has no line. For a UTF-8 file it also reports the first unencodable character in each named text. `Qwr::openFile` treats a non-empty list as loss and asks Open or Cancel.

The reader now takes the code page directly and hands back a `StrDocument` in `file.document`. So `decoder` has no caller and goes. `texts` also goes, because the typed per-kind fields it read no longer describe what gets saved; the document does. The cause of the bad prompt is that `losses` cannot tell a note that only describes what the tab shows from one where the game reads the file otherwise. Notes now carry a severity and a `repairEntry`, so the decision can be made here.

I'll keep the line-building in one place, with a small `noteLine` for the "Line %1: %2" form and a `noteLines` that collects everything. Then a `message` function returns an optional `Message`, with nothing when there is nothing to say. Its fields are set as follows:
- `asks` is true when the file is UTF-8 or any note has severity `Differs`, since those are the cases where saving changes what the game sees.
- `repairable` is true when any note names a repair entry, which is when the caller offers Repair.

There are three texts:
- The repair question explains that repair takes each line with a bare quote whole as its text.
- The plain "Open it all the same?" covers cases that ask but cannot be repaired.
- An informational notice says all of the file is kept and saving writes it back as it stands.

I could have built the wording in `openFile` as today. Keeping it beside the note list lets it be tested without prompts.

Two limits stop long lists from flooding the dialog:
- The reader stops recording after some number of notes and reports `notesLeftOut`. I add a line saying how many more are not listed, formatted with `QLocale`.
- On top of that, only the first `MaxShown` lines go into the visible text, followed by "… and N more (see the details)". The full list goes into `details`, and only when there was overflow.

For the UTF-8 check I decode the whole document once and ask `CodePages::firstUnencodable`. I turn its index into a line number by counting '\n' before it and adding one. CRLF files count correctly this way, but a file using lone '\r' would not. That case is probably rare, but worth remembering. I also need to confirm that `bad->index` is an index into the QString and not a byte offset; otherwise `first()` cuts in the wrong place. Only the first bad character is reported, as before, but now for the whole file instead of one per text.

Beyond this file:
- The header needs the `Message` struct and `MaxShown`.
- Prompts needs a Repair button and a details argument.
- `openFile` shows a Warning with Open, Repair when allowed, and Cancel when `asks` is set, and an Information box with OK otherwise.
- After a repair it replaces `file.document` with `StrReader::repaired` and marks the page changed, so the user knows to save.

Tests should pin down the following:
- Notes with no `Differs` severity on a non-UTF-8 file give `asks` false and the informational text.
- A single `Differs` note flips `asks`.
- UTF-8 alone flips `asks`.
- `repairable` follows `repairEntry >= 0`.
- No notes and no UTF-8 gives nullopt.
- One line over `MaxShown` produces the "more" line and full details, while exactly `MaxShown` lines leave details empty.
- `notesLeftOut` yields its extra line.
- An unencodable character on the third line of a CRLF file reports line 3.